Batch mode does nothing useful today. `--headless --batch` starts up and then exits with "Nothing to play", because there is no way to hand the program a recording. I want to replay a stereo I/Q WAV recording as the receive card and capture the speaker audio to a WAV file, both from the command line. That makes the whole receive chain testable end to end without hardware. `--help` should list the new options, and bad use should give clear errors.

Right now the option parser knows `--headless`, `--batch` and `--dir`. `--dir` is handled as a special case. It accepts either a following argument or an inline `=` value, and it reports "option --dir needs a folder" when the value is missing or empty. I need two more options of the same kind, one for the recording and one for the speaker output. Copying the `--dir` branch twice would triplicate the same logic. Instead I map the option name, cut at `=`, to a string slot in `Options`. One branch then handles the separate and inline forms, and one message covers them all. The message has to become generic, "option NAME needs a value", so the existing `--dir` test expectations change wording.

The file options only make sense on the virtual clock, because the file devices drive the batch loop. If either one is given without `--batch`, the parser should refuse with a message that points at `--headless --batch`. That check runs after the existing batch-without-headless check, but the two conditions can never both hold. The `main` wiring, the file-backed wave devices and reading the capture rate from the recording are separate pieces.

The tests should cover these cases:
- Both option forms parse, the separate `--rx-file in.wav` and the inline `--speaker-file=out.wav`.
- A trailing `--rx-file` with no value reports the missing value.
- `--rx-file` under `--headless` alone gives the batch-mode message.
- `--dir` with no value and `--dir=` empty both give the new generic text.
- The help text lists "--rx-file IQ.wav" and "--speaker-file OUT.wav", each on its own line.